In the database-update screen, both file pickers (the old database in bdVelho and the new one in bdNovo) list only *.mdb files. The backup copy dados.bck cannot be picked, so a user trying to recover or update from that backup cannot choose it. Both pickers should offer .bck files as well as .mdb files.

Today, bdVelho and bdNovo each call ui::dialogs().openFile with the filter "Banco de Dados|*.mdb". A dados.bck backup left in the folder is hidden from both pickers. The program start now speaks of dados.bck as a backup that stays stored and can be restored as dados.mdb, so users will look for it here too. The simplest fix is to widen the existing filter entry to "*.mdb;*.bck" in both calls. I prefer that to adding a second filter entry, so the backup shows up without the user having to switch the file type.

In bdVelho, the default-extension step stays as it is. It appends ".mdb" only when the name has no suffix and no file by that name exists, so a chosen .bck keeps its suffix. It is probably worth checking that the rest of the update accepts a .bck path. A test with the scripted dialogs should assert the filter string passed to both pickers, and that a chosen .bck path is returned unchanged and, for bdNovo, shown in Edit1.